Batch runs can now read each record's number in the country named in a field of that record (`--country-field`), but the pool that formats texts ahead on worker threads remembers results by text alone. The same local number in two countries must not share one result. Two other cases need firm guarantees. A failed formatting, on any thread, must never be remembered. After the formatter's component is released and replaced, for example for another location, no result made by the old component may be handed out. Each of these should be covered by tests, with one thread and with several.

Today `FormatPool` remembers what it formats under the plain text, and `ahead` takes only a list of texts. With a per-record country that is wrong: "044 123 45 67" means Zurich for a CH record and an Oldenburg number for a record with no country, where the location defaults to DE 30. So the pool has to remember a text together with its record's country. `ahead` gets a parallel list of countries, and `format` takes an optional country. I am building the key from the country's length, the country and then the text, all behind a 0xFFFF mark. I am not using a separator character, because a separator could occur inside a country or a text. A plain text that itself starts with the mark also goes through the country form, so it cannot collide with a real country key. Texts with no country keep the bare text as their key, so existing callers behave as before.

The first test I want pins the country keying down. It runs three rounds of `ahead` with the same text three times, paired with "CH", an empty country and "C". Then it asks `format` for each pair. CH should give +41 (44) 1234567, the empty country +49 (441) 234567, and "C" a result with reason UnknownCountry. An unknown country is a normal result, not an exception, so it can be remembered like any other. After all rounds `formatted()` should be 3, which means each key is formatted once and later rounds are served from memory.

Second, failures. The run's thread must see a failure itself, and the same text asked again must be formatted again, not answered from a stored error. To test that I need a component whose behaviour I control. It fails on "boom" while a shared counter, starting at 1, is still positive. Its thread copies from `copyForThread` always fail on "boom" and count their failures in a static atomic. With four threads the test yields until a copy has actually failed, so the worker's failure has definitely happened before the main thread asks. Then the first `format` of "boom" must throw, the second must give "boom done", and the third must return the same text. I expect `formatted()` to be 2 and `remembered()` to be 1. That is probably "first" and the successful "boom" counted as formatted, and the last call served from memory. The exact meaning of those counters still needs a check against the pool. The loop runs the same steps with one thread as well, where nothing runs ahead at all.

Third, replacing the component. The pool checks `componentGeneration()` against its own generation in `ahead`. The risk is that results remembered under the old generation leak through, or that a worker still busy with a text queued under the old component stores its result after the switch. The test formats one local number in DE 30, queues all three ahead, and formats a second one. Then it calls `formatter.release()` and swaps the database for AT 1. All three numbers, including the two already remembered and one that may still be in flight, must come back as +43 (1) followed by the number.

An edge case worth keeping in mind is a country list shorter than the text list. The pool treats missing entries as no country, so callers that pass only texts keep working.

The tests need `<atomic>` and `<thread>` for the counters and the yield. They reuse the existing `BareDatabase`, `LocationDatabase` and default factory.